In batch mode, a SysExit or SysQuit command does not decide the process exit code. The run finishes with 0 or 1 as usual. A script that ends with "SysExit 5" or "SysQuit 3" should see that code as the exit status.

Batch mode should also answer Yes to the new yes/no/cancel question, the same way it already answers Yes to plain yes/no questions.

At its end, BatchRun shuts down and restores the reporter. It then returns 1 if anything was caught or failed, and 0 otherwise. Whatever exit code SysQuit or SysExit asked for is lost. I can include the app system header and, after the flush, return SysQExitCode() whenever SysQQuitting() is true. This check sits ahead of the caught/failed result, so an explicit exit decides the status. Putting it after StartupShutdown and ErrSetReporter means cleanup still runs the same way.

The storage seams gain a kYesNoCancel question, and AnswerYes only appends " Yes." for kYesNo. I'll widen that condition so the batch report line reads correctly for both question kinds; it still returns 1.

A test should check that "SysExit 5" gives status 5 and that commands after it don't run. It should also check that "SysQuit 3" after an edit gives 3 and leaves m.txt unchanged. The test's own comment says a No answers the modified-buffer question in that case, and I should confirm where that No comes from.